The main window has three problems. When a page window is maximised, the title shows the page name twice, and after restoring it shows an out-of-date title. The Window menu's horizontal and vertical tiling does not lay the open, non-minimised pages out in strips that fill the area. The status bar has no caps-lock, num-lock or scroll-lock indicators. All three should behave as users of a classic multi-document editor expect.

Today UpdateTitle builds the title inline from m_baseTitle plus " - " and the active document's title, then sets it. A maximised child window changes the frame title itself, appending "[page]", and puts back a stale title when it is restored. I'll move the composition into a const ComposeTitle and override changeEvent. On WindowTitleChange, once m_mdiArea exists, it resets the title only if it differs, which avoids an endless loop. For tiling, TileInStrips takes the stacking orientation. It gathers visible, non-minimised subwindows in creation order and returns early when there are none. QMdiArea's own tileSubWindows makes a grid, not strips.

The lock panes sit in the status bar as permanent QLabels, one per key, and only where qv::read_lock_keys reports state. The caption is kept in a property so a key that is off can clear its text. UpdateLockIndicators bails out unless all three panes exist, and it runs from the update timer while the window is active. Tests should check that the title equals "base - page" through repeated maximise/restore cycles of a page opened through File Open.